Opening a category with thousands of items is slow. Each time a category file is loaded, a full INI document is built, and then every item's icon and target are looked up key by key through it. The find index reads every category file, so the first keystroke pays this cost too. Loading should read a category's section names and the two values it needs directly from the file's bytes. The results must match what the document's reads and section-name listing give now, including truncation, quote stripping and NUL handling, so that nothing the user sees changes.

Right now IniDocument::Read takes the raw value span and strips one pair of matching surrounding quotes (double or single). It then keeps the whole GBK characters up to kMaxValueBytes and cuts at the first NUL. SectionNames copies the buffer behaviour of the section-name listing. It has room for kSectionNamesBufferBytes - 2 bytes, each name is taken up to its NUL and costs its length plus one, the name that overflows is cut to the space left, and listing stops there. The category loader builds a whole IniDocument and then runs Read twice per section. I want a scan over the bytes that gives the same names and values without building the document.

If the scan reimplements those rules on its own, it will drift from the document over time. So I'll move both rules into the ini line helpers. ValueAsRead does the quote stripping, the whole-character limit and the NUL cut. SectionNameListing is a small stateful object whose Take returns the next name as listed, or nothing once the listing has ended. IniDocument then calls these helpers, and so does the new scan used by the loader. Take has to latch an ended flag after the first overflow, so a later short name that would fit is still left out. When no room remains, it returns nothing rather than an empty name. The quote check needs at least two bytes, so a lone quote is left as it is. While I'm in there, LineContentEnd gets two byte searches instead of a per-byte loop, because every file goes through it.

Tests should pin these cases:
- quoted versus mismatched quotes, and a value with an embedded NUL;
- a value longer than the limit that ends mid double-byte character;
- a section list that overflows by exactly one byte, and one that ends exactly at the room limit;
- LineContentEnd for CR, LF, CRLF and no terminator.

The loader's scan results should also be checked against SectionNames and Read on the same bytes.